Saving a file today opens the target with truncation and writes into it directly. If the disk fills, a write or flush fails, or the program dies partway, the player's save or config file can be left empty or half-written, and the old contents are gone. A save should instead replace the whole file or leave the old one exactly as it was, whatever step goes wrong or wherever the process stops. A failed save should leave no stray files in the folder, and the caller should learn which step failed and why. This matters because a corrupted save loses the player's progress.

The current WriteFile resolves the game path, opens the file with fopen in "wb" mode, writes the bytes and flushes. Opening in "wb" truncates at once, so any later failure or a kill leaves the file empty or partial. The only result is a bool, so the caller cannot tell which step failed. The fix is the usual one: write to a new temporary file in the same folder, flush it, fsync it, close it, rename it over the old name, then sync the folder so the rename itself survives a crash.

I could write into the target in place and check each call more carefully, but that can never protect against a kill between truncation and the final write. Renaming a fully synced temporary file within the same folder is the only way to get whole-or-nothing. The temporary file has to sit beside the target so the rename does not cross filesystems. It is created with O_EXCL under a name built from the pid and a counter, and it takes the old file's permission bits. If the target is a symbolic link, I resolve it first so the link is kept and the file it points to is replaced.

Edge cases come from the failure points. Any failure before the rename must unlink the temporary file and leave the old bytes untouched. A failure of the folder sync comes after the new contents are already in place, but WriteFile still returns false because they may not survive a crash. I add an optional error string that names the step and gives strerror. To make each step fail on demand, I add a test seam: a hook called at each step, in order, that can refuse it.

The test loops over every step. It first makes each step fail and checks that the file still holds the old 108 bytes, except at SyncFolder where it holds the new ones. It also checks that the error text is set and that the folder has the same number of entries as before, so no temporary file is left. Then, in a death test, a child process exits at that step, and the test checks that the contents match the same expectation. That case can leave a temporary file behind, which is why the entry count is not checked after the kill.